When an order is cancelled (悔单) from the cancellation window, the ledger record is overwritten without checking what it holds now. Two desks share the ledger files. If another desk has already cancelled the order, or the record number from the window tag now points to a different order, the refund and the "悔单" status are written again, or written onto the wrong record. If the record count cannot be read because another desk is busy with the file, the window just returns and says nothing. The cancellation should refuse to pay a refund twice, should write only to the order it names, and should tell the assistant when the write cannot happen.

Right now ConfirmCancellation reads the record number from the tag of 按钮2 and selects 流水账. If that number is outside 1..GetRecordCount() it returns silently. Otherwise it goes to the record and runs a chain of separate OrderWrites::Write calls: arrival time, collector ("退款" plus the refund amount), status "悔单", after-sales note, and refund. Nothing checks that the record still carries the order number from 订单标签, or that its status is not already "悔单". Because each field is a separate write, another desk could also see the record half changed partway through.

I am bringing this handler into line with the arrival, pickup and after-sales handlers, which now follow the same pattern. I read the order number once and keep it. I hold the record with a HeldRecord built from ledger::OrderWord(number). I require Expect(kOrderNumber, number) and ExpectNot(kStatus, "悔单"), then write all five fields through a single WriteAll. I am not re-checking the status after a Yes/No prompt, as HandOver has to. The question here comes before the hold is taken, so no person keeps the other desk waiting, and the check and the writes happen under the same hold. When a check fails the handler simply returns. I expect HeldRecord to report the reason itself, but I still need to check that.

For the count, I keep it in a local variable. If it is out of range and store::LastError() is not kOk, I treat that as a failed read rather than a stale tag and call ReportFailedWrite with the order word. A real out-of-range number with no error still returns quietly, as before. This needs store/errors.h and app/held_record.h.

Tests should cover four cases. A record already at "悔单" gets no second refund and no field changes. A record whose order number differs from 订单标签 is left untouched. A busy file at the count read produces the report. A normal cancellation writes all five fields and then re-runs the last query, closing the window when that succeeds.